The test-support helper that polls a condition until a time limit, and the virtual display helper, are reached through a header and global names that every test picks up, so they can clash with project code. The wait also takes an optional side step to run between checks. I want these helpers grouped under one clearly scoped home that each test names explicitly, with a single form of waiting. Every test, including the new-window tests, should keep its current behaviour.

Today this new-window test includes "Deadline.h" and calls an unqualified waitUntil three times. Each call waits up to 5s for the recording opener to report a URL before checking what it recorded. Other tests also pass a third argument to the same function, a pump run between polls: g_main_context_iteration in the log test, gtk_session::pump in the window-title test. The display fixture uses an unqualified XvfbDisplay. All of these names live in the global namespace.

I am moving the helpers into the testsupport namespace behind a "Waiting.h" header and dropping the pump parameter. Namespacing keeps test names apart from the controller and Cocoa-like names the tests also pull in. With only a predicate and a limit, waitUntil has one simple form. I could keep the pump overload, but that would leave two forms for one idea. A caller that needs the main loop or GTK turned can do it at the start of its own predicate. That changes the order slightly: the pump now runs before every check, including the first, not only between checks. This file never pumped, so here I only swap the include, keeping the list alphabetical, and qualify the three calls. The predicates, the 5s limits and the expected URLs stay as they are.

The other call sites need the same work, with the pump folded into the predicate where one was passed. Afterwards I still need to check whether anything else includes "Deadline.h" before that header can go. A test should pin down that each opener check still passes within its limit and still records exactly one URL.